When the history database is deleted while the host runs, writing resumes in a new file. That new file holds no device descriptions, though, so the rows written afterwards have unnumbered cells. The new file needs every device described again. Separately, the store status and the exit summary lump history rows and alarm events into one "rows stored" count. Records and alarm events should be reported apart, both in the JSON status and in the stop message.

Today the writer loop adds one to `state_.stored` for every job in a committed batch that is not a device description. That count mixes history rows with alarms, and the stop summary prints it as "rows stored". I'll split it: rows go to `stored`, and alarms go to a new `alarms_stored` in `StoreState`. The JSON status has to expose the new field, and `ReportStore` has to say "N records and M alarm events stored, K lost". The fault tests compare against these counts, so they need updating.

The deletion problem comes from `WriteBatch`. When it reopens a fresh store, nothing replays the `PutDevice` calls made earlier. I'll keep a map by data id of every description actually committed, owned by the writer thread so it needs no lock. I'll also set a flag whenever a new store is opened. The next transaction writes all remembered devices before the batch. The flag is cleared, and new descriptions are recorded, only after `Commit`. A rollback then leaves the debt in place and doesn't remember uncommitted descriptions. Keying by id means a later description replaces an earlier one. The deletion test should check that device 1 reads back as "A" from the new file.